When a proxy variable names a proxy that libcurl cannot use, or libcurl quietly goes around it, the check still sends its request directly. The report then reads as a direct connection and hides the real fault. The check should stop before sending and report the proxy problem.

Today `OnRouteNote` only feeds libcurl's informational text to `NoteConnectText` and `NoteProxyText`, and feeds incoming headers to `NoteProxyHeader`. Nothing acts on what it learns before the request goes out. So a proxy named in the environment but not used still leads to a full direct transfer. I plan to pick out libcurl's own statement about the proxy setting with `ProxySettingIn` and keep it in `notes->proxySetting`. I also plan a prerequest callback, `OnRequestReady`. It runs once the connection exists but before the request is sent. It returns `CURL_PREREQFUNC_ABORT` in two cases: the proxy has a `settingProblem`, or `proxy.variable` is set and `proxy.connected` is false. Aborting at that point is better than judging only in `FinishRoute`, because nothing reaches the server by a route the user did not intend.

The callback has to be registered, with the route notes as its data, where the handle is set up. I still need to confirm that `settingProblem` is already filled from the noted text when the callback runs, and not only later. When `variable` is empty, the request must proceed. That covers both no proxy named and, probably, a host excluded by `NO_PROXY`. Tests should pin down three cases. An unusable proxy setting aborts and the proxy line reports "which libcurl cannot use". A working proxy proceeds. No proxy variable proceeds.